In the true/false grids (multi-check, kind 52), a wrong row's mark sits at the row's left end and covers the row number the grid draws there, so a child can't tell which sentence is meant. Each row's number must stay readable when its row is marked wrong.

The grid draws its own numbers in a column at the left of each row, and a wrong row's mark is drawn from x 0 over that same place. So in the sample grids the mark hides the number. I could widen the number column, but that takes room from rows that are already tight, since their cells are meant to stay a finger wide. Instead I'll let each sentence carry its own number, as "1. " at its start, right of the mark. I'll give the header a NumberedRow(answer, number, sentence) helper so the course text builds such rows the same way everywhere. The grid's own numbers, still drawn under the mark, get the page's colour. The highlight colour of the last pressed row has to match that colour too, or the hidden numbers would show through there.

A test should mark every row wrong in each course grid and check the number stays readable. That means one of two things holds. Either the grid's own number column starts at least two pixels right of the mark's width. Or the sentence starts with its number, the row's left edge clears the mark, and the highlight colour equals the page background. The course pages that build these grids probably need to use the helper, which I still have to check.